The cheap hash of short text, used to take a hash of every window of a line, currently lives as a private helper in this one file along with its own small load and mixing helpers. Other parts of the code that walk grid cells could use the same fast hash, but they cannot reach it. Keeping a second copy would invite the two drifting apart. The hash should live with the other shared per-cell helpers so any caller can use it. Its results must stay exactly the same, so the pair scan behaves as it does now.

In this file, HashWindow hashes a window of n bytes. It seeds with a golden-ratio constant times n + 1. For eight or more bytes it folds in whole 8-byte words, with the last word overlapping the end. For four to seven bytes it combines two overlapping 32-bit loads. For one to three bytes it packs the first, middle and last byte. It never reads past the end, and it finishes with the Mix finalizer. PairScan relies on it in two places. Hash uses it to file each text's pieces in the lookup. Consider uses it to probe the maybe_ bitset and the lookup for each candidate window. These two must produce identical values, or filed pieces stop being found.

I plan to move the function into the shared header that already holds FetchRowsAhead and EqualBytes16, as an always-inline HashShortText. I'll fold the loads and the finalizer into the function itself rather than exporting Load32 and Mix as loose names. Both call sites here will switch to it. The step order, shifts and multipliers have to carry over exactly. That includes the n + 1 seed, the loop bound i + 8 < n, and the n / 2 middle byte, so no stored or compared hash changes.

Once HashWindow is gone, Load32 and Mix appear to have no other users here, so they can go. Load64 stays, because other code in this file still uses it. I still need to confirm the header pulls in what memcpy and the fixed-width types need. A test should pin HashShortText to known values at the length boundaries: 0, 1, 3, 4, 7, 8, 9, 16 and 17. It should also check that PairScan still finds the same pairs on a sample input, which shows Hash and Consider still agree.